Storage open modes are passed around as bare ints. Functions such as SaveContext's constructor and the file-lock helper take an int mode whose comments point at the StorageMode constants or spell out magic values like "(1)". SaveContext also takes a bare bool for whether it is streaming. Any integer compiles in these places, and call sites don't say what they mean. I want the mode and the save destination to be real, type-checked parameters throughout the engine and its tests.

SaveContext today takes `Strategy&`, a `bool streaming`, an `int mode` and an `Allocator*`. It stores the mode as `int mode_`. Its comment has to explain that read-write is "(1)" and that "with `streaming`" every column counts as changed. LockForMode and LockAsWriter also take `int mode`, and LockForMode's comment refers readers to StorageMode by name. A call like SaveContext(strategy, true, 1, nullptr) says nothing at the call site, and swapping the bool and the int would compile silently. I'll pull StorageMode into its own small header, engine/storage_mode.h, so low-level files can include it without dragging in storage.h. The lock implementation can then drop its storage.h include. The constructor will take `StorageMode`, and the bool becomes a two-value `SaveTarget` enum, kDatafile or kStream. I keep the `streaming_` member as a bool internally, since only the parameter needed to read clearly. `mode_` becomes StorageMode.

Every caller and test that builds these from ints has to follow. That covers the parameterised tests' TestWithParam<int>, scenario structs, and helper signatures. The crash-test child still reads its mode from argv, so it casts the number back to StorageMode. The parent casts the param to int for the command line and the seed, and RunAndKill probably stays int-based. This is a typing change apart from the StorageModel helper, which now asserts each view's ChangeLayout: the existing mode-parameterised tests should pass with identical behaviour, and the compiler is the main check.